When the database server restarts, ends the session, or the network drops, the client keeps failing with raw driver errors. It never recovers until it is restarted. The user also cannot tell whether the work was saved. After a lost connection I want the user to see one clear message saying the changes were not written and that repeating the action will reconnect. The next action should then work again, but never by silently continuing a transaction that died with the connection. Dates are written as DD.MM.YYYY, so they must also read correctly whatever the server's own date style is.

Today `Database` gives `exec` and `scalar`, which throw `DbError` with `sqlErrorText` of the failure. It also hands out the raw `QSqlDatabase` through `handle()`. `Command` and `Dataset` use that handle in their own `run` helper. That helper rewrites named markers into positional ones with `parseParameters` and binds the values itself. So statements run through more than one path, and none of them can tell a dropped connection from a bad statement. After the server goes away `db_.isOpen()` still reports true, every statement fails with a driver message, and nothing ever opens the connection again. `open()` also leaves the session's DateStyle to the server, while the code builds dates with `to_date('DD.MM.YYYY')` and writes DD.MM.YYYY literals.

First I route every statement through `Database`, so loss detection lives in one place. I drop `handle()` and add `query(sql, params, forwardOnly)`, which returns the active query. `exec` and `scalar` become thin wrappers over it, taking a `QVariantMap` of named values that are bound with `bindValue(":" + name)`. I let Qt handle the named markers and remove the hand-written parser. That also means `setParam` stops lowercasing names, and a missing parameter no longer gets the "Не задан параметр" message. Marker spelling at call sites probably needs a look. When a statement fails, `fail` probes with `select 1`. If the probe works, or fails only because the transaction is aborted (the connection is still alive then), it throws a plain `DbError`. Otherwise it marks the connection lost, closes it, and throws a new `ConnectionLost`, a `DbError` subclass carrying the fixed user-facing text.

Retrying the failed statement transparently is tempting, but I reject it. Work inside a transaction died with the old session, so replaying the tail of it on a fresh connection would commit half of something. Reconnect therefore happens lazily in `ensureOpen`, at the start of the next statement, and only when `depth_` is zero. Inside a transaction, and when there is no connection string, it throws `ConnectionLost` again. If reopening itself fails, the connection stays lost and the caller gets `ConnectionLost` rather than the driver text. `open()` now resets `depth_` and `rollbackOnly_` before trying. It runs `set DateStyle to 'ISO, DMY'` right after connecting, closes and throws if that fails, and clears `lost_` only on full success. `isOpen()` reports false while lost.

Cursors held by datasets belong to a connection that may have been replaced. I add a `generation()` counter, bumped on every open, so a dataset can tell its cursor is stale. I also add `isLost()` and `lastInsertId(table)`. The latter is probably read from the table's id sequence within the session. Callers that used `handle()` must move to `query`/`exec`, with `Command` and `Dataset` first and code like `HoursUpkeep`'s row reads after them. The `Transaction` comment should state plainly that an inner scope left without commit makes the outer `commit()` roll back and throw.

Tests should pin these behaviours:
- After `open()`, `show DateStyle` reports ISO, DMY.
- Killing the backend from another session makes the next statement throw `ConnectionLost`, with `isOpen()` false and `isLost()` true.
- The statement after that succeeds and `generation()` has increased.
- The same kill inside an open `Transaction` keeps throwing `ConnectionLost` without reconnecting until the scope ends.
- An error in an aborted transaction stays a plain `DbError`.
- Named values bind correctly through `query`, `exec` and `scalar`.
- A doomed inner scope makes the outer `commit()` throw.